Today the application picks its window system through a static registration that each backend (Win32, GTK) makes at load time, and it builds that platform on first use. This hidden link-time binding is fragile: it can be dropped by the linker or ordered unexpectedly. The program's entry point should hand the platform to the application explicitly and own that choice. The test path, which passes a platform in, should keep working as it does now.

Right now TApplication::Platform() creates the platform lazily when none is set. It asks platform::BoundPlatformFactory() for a factory, which each backend registers through a file-scope BindPlatform object built from a function such as MakeWin32Platform or MakeGtkPlatform. It prints an error and exits if nothing is bound, and otherwise keeps the result in ownPlatform_. I want to drop that self-registration. I will add UsePlatform, which takes a unique_ptr<platform::Platform>, moves it into ownPlatform_ and points platform_ at it. Platform() keeps the exit(1) guard with a new message saying no window system was given. The backends stop including PlatformBinding.h and include NativePlatform.h instead. That header probably declares a function that makes the native platform, which main calls before Initialize(). I still need to check main and the build for this. The other route would be to keep lazy creation but call a native factory directly from here. That would tie the application to a concrete backend header, so I inject the platform instead.

The constructor taking a platform reference stays as it is for tests. The header comment and the Initialize comment also need updating. Calling UsePlatform a second time replaces the owned platform, so any old references to it dangle. Callers must set it once, early. Tests should check that UsePlatform makes Platform() return the given object, and that the application takes ownership of it.